Blacklist deletion always stages matches in a fixed folder named temp in the user folder, creates it if missing, and later deletes whatever it holds. Nothing tells that folder apart from a staging folder another operation left there, so a run can sweep up items that were never its own. Blacklist deletion should recognise only a staging folder it left itself, or the plain temp of an older version that did not mark its folder. Otherwise it should start a staging folder of its own that later runs can recognise. If no staging folder can be made, it should stop rather than move anything.

Today S_DeleteBlacklistFiles joins userFolder with "temp" and calls S_MakeFolder on it before each keyword's moveMatching. It then lists that folder with F_GetFileList, reports every file as done, and deleteStaged finishes with removeEmptyFolder. Ownership never comes into it. Any folder of that name is treated as BL's, and everything inside it is reported and deleted.

I want ownership to decide which folder is used. leftStagingFolder asks stagingFolders for folders under the user folder that match the staging name. A folder that carries an owner counts only when its code is OperationCode::BL. An unmarked folder counts only when its name is exactly temp, so a staging folder from an older version is still picked up and emptied. I take the first match. When there is none, I create the folder lazily on the first real keyword through makeStagingFolder, with owner {BL, workFolder, empty}. Creating it lazily means a list of empty keywords never leaves a stray folder behind. makeStagingFolder probably writes its mark as a file, which is why the file-system interface gains createFile. LocalFileSystem creates the file exclusively and unlinks a half-written one. The forwarding and stub file systems have to implement createFile too, because it is pure virtual, and the faulty one overrides it so it can refuse creation. If creation fails, I break out of the loop, and the empty staging path makes the function return before any listing or deletion.

Because the folder may now hold a mark file, plain F_GetFileList is no longer right. The mark would be reported through report.itemDone and deleted like a staged item. So I list through stagedFiles, and I remove the folder through removeStagingFolder instead of removeEmptyFolder. Both of these probably take the mark into account, but I still need to check that they do. The trash path matters most here. Items the trash refuses stay staged, so the folder, with its mark, has to survive until the next run finds it again.

Tests should pin down several cases. An unmarked temp is still emptied. A folder marked for another operation code is left untouched, and BL stages elsewhere. A fresh run produces a marked folder that the next run reuses. With FaultyFileSystem refusing the creation, nothing is moved and nothing is deleted. Finally, the mark never shows up among the reported items.